The `rta` command's auto treatment switches a layer to incoherent when it is at least 10 times the longest requested wavelength. That makes the result depend on the wavelength range. Users want auto to follow a fixed thickness threshold of 100 µm instead, which corresponds to fringes finer than spectrometers resolve. The help text and the documented example output also need updating: CSV output should start with comment lines that name the stack and the treatment that was used.

The help for `--treatment` says auto goes incoherent when an inner layer is at least 10x the longest wavelength, and the `rta` example explains the 725 µm wafer that way. Under that ratio rule, the same stack can be handled differently depending on `-w`. That is confusing, and it does not match the physical reason for going incoherent, which is that the fringes become finer than instruments resolve. A fixed 100 µm threshold gives the same answer for every sweep. The decision itself probably lives in the stack-building or solver code, which I still need to check and change along with this help text. The wording "at least 100 µm thick" should match whatever comparison that code makes, so a layer of exactly 100 µm counts as incoherent.

The shared output code now writes Metadata text values as "# key: value" lines at the top of the CSV, and its warnings as "# warning: ..." lines. So the example should say that the CSV header row comes after those comments, which name the stack and the treatment. Tests should cover three things. A 100 µm inner layer is treated incoherently under auto, and a thinner one stays coherent, whatever the wavelength range. The CSV starts with the comment lines before the column header. Explicit coherent and incoherent settings are unaffected.